`olkpack sign` writes the signed program wherever -o points and never checks the destination first. It can silently replace an unrelated file, overwrite one of its own inputs such as the certificate or password file, or turn a link into a plain file. The other writing commands are gaining an overwrite guard with a -f/--force opt-in, and sign should behave the same way. Signing in place stays the normal use and needs no force: FILE.exe with no -o, or -o naming that same file.

Today RunSign parses its options, checks the signing key, and hands SignProgram either input or output as the target. It never checks what that target is. An existing file at -o gets replaced, and -o pointing at key.certificate or key.passwordFile would destroy the key material mid-run. The diff, pack and installer commands are getting a shared CheckOutput with an OutputRule carrying force and the inputs. I want sign on the same rule, so I add -f,--force and build the rule from the certificate, plus the password file when one is given.

The catch is that sign is mainly an in-place command, so the ordinary case must not demand -f. I treat the run as in place when -o is absent, or when IdentityOf reports the same FileIdentity for input and output. Comparing identities rather than strings catches a different spelling of the same file. Because in-place bypasses CheckOutput, I check it on its own. The target must be a regular file or missing, judged by KindOf. Anything else fails with DescribeKind's wording and a hint to use -o, since replacing a link would leave a plain file behind. All of this runs before CheckSigningKey and the timestamp lookup, and I compute the target once and pass it to SignProgram.

Tests should cover these cases. No -o succeeds without -f. -o as a second name for the input succeeds without -f. An existing distinct -o fails unless -f is given. -o equal to the certificate or password file is refused. An in-place target that is a link or folder is rejected.